The uncompressed-audio reader (qv::PcmAudioFormat, for WAV and AIFF containers) has no tests that pin down how it decodes each sample layout. WAV, RF64 and BW64 files come in 8/16/24/32-bit integer, 12-bit-in-16, float and double forms, some with the extensible format header. AIFF and AIFC come in several big-endian and little-endian forms. A wrong byte order, offset or scale in any one of them would go unnoticed. I want tests that read every supported layout and get exactly the expected sample values. The tests should also cover files that must be refused: unsupported encodings, and headers that are cut short or have no data chunk. A file cut inside its sample data should open but fail when read.

The test file already covers the Opus format, with checks such as refusing data that is not its own. The PCM reader, which takes a container choice of wav or aiff, has no coverage of its own in the lines here. I want one table-driven test that goes through every layout the reader claims to handle. I don't want to check it against fixture files or against another decoder, because those could share its mistakes. So I build each file by hand from the formats' own definitions. A small Layout record holds the form ("RIFF", "RF64", "BW64", "AIFF", "AIFC"), the WAV tag (0xfffe meaning extensible), the AIFF-C compression code, the bit depth, and the flags for float, big-endian and unsigned.

The sample values need care. I pick six floats (0.5, -0.25, 0, -1, 0.125, 0.75) spread over 3 channels and 2 frames. Each is a whole number of steps at every depth, including 8 and 12 bits, so the test can compare with exact equality and needs no tolerance. Integers are scaled by 2^(bits-1), clamped to the largest positive value, and shifted left inside their container, which is how both formats store short samples. The 12-bit case checks exactly that justification. Eight-bit WAV is unsigned, so it gets an offset of 128. Eight-bit AIFF is signed. Floats are written through std::bit_cast, which needs <bit>, and the form checks use std::strcmp, which needs <cstring>.

For the headers, RF64 and BW64 use -1 in the RIFF and data size fields and carry a ds64 chunk with the real data size and frame count. The extensible header adds the valid-bits field, a channel mask, and the subformat GUID, whose first two bytes are 1 for PCM or 3 for float. AIFF writes the 80-bit extended value for 48000 Hz. AIFC adds a compression type and an empty name, which makes COMM 24 bytes instead of 18. SSND gets a zero offset and a zero block size. The AIFC cases are NONE, little-endian "sowt", "fl32" and "FL64". For each layout the test asserts the sample rate, the channel count and the length, reads every frame, and compares each channel value.

The refusal test first confirms that a plain 16-bit WAV and an AIFC NONE file both open, so the negative cases can't pass just because every file is rejected. Then it changes one thing at a time: ADPCM tag 2, tag 3 (float) at 16 bits, AIFC compression "ima4", a WAV cut to 30 bytes so it ends inside the header, and bare RIFF/WAVE and FORM/AIFF headers with no chunks after them. Each of these must return no reader.

Truncated data is a separate case. A file missing its last two bytes should still open, because its header is fine, but read() must return false rather than pad the gap with silence. I assert both halves of that.

These tests sit outside the anonymous namespace, with their helpers in their own pcm namespace, so the helpers don't clash with the Opus test's names. Whether the reader already passes every case, especially BW64 and the sowt byte order, still needs checking when I run it. If a case fails, the fix belongs in the reader, not in the test.